The map-picture test, which checks that the window and `--render` draw the same picture at 1000x700, flat and as a globe, has to overwrite the process-wide application settings and put them back by hand. It depends on shared mutable state, and if an assertion returns early the settings are never restored. The test should state its data directory and display flags on its own, leaving global settings untouched.

Today the test copies `app_settings()` into `saved`. It points `db_path` at the test data directory and turns on coastlines and boundaries. It then calls `load_startup_data(loaded, progress, {})` and `run_render({...})`, both of which read the global settings themselves, and finally assigns `saved` back. The restore sits at the end of the test, after the `ASSERT_FALSE` and `ASSERT_EQ` calls. A failing assertion returns early, so the globals stay altered for every test that runs afterward. The cause is that the loaders and the render entry point reach for the singleton instead of taking their inputs.

The loading and render code is being changed to take what it needs directly: `load_startup_data` takes the data directory, and `run_render` takes a `settings` by const reference. The test can then build a local `settings values`, set `db_path` and the two display flags on it, and pass `values.db_path` and `values` where they are needed. The save and restore go away. I could wrap the save and restore in a scoped guard, but that keeps the hidden dependency and still hides from the reader what the render reads. Other callers, such as the loading dialog test, the benchmarks and `run_render` itself, have to follow the new signatures, and I should still check that nothing else in this file relies on `app_settings()`. The test must still pin down that, for both flat and globe, the grabbed viewport equals the rendered PNG, now with both sides fed from the same explicit `values`.